Several source files do not follow the project's automatic formatting style. The formatter lays out long brace-initializer lists of DXF group codes, wrapped ternaries, wrapped function calls and wrapped signatures differently from how they are written now. Because of this, running the formatter produces noise in unrelated work and makes reviews harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in the DXF that is written.

In write_fixed_blocks, the revision-date block header and each ATTDEF (for the tags USER, REVDATE and FNAME) are written by passing an initializer list of code/value pairs to out.texts. Today these lists are packed several pairs per line. The formatter puts one pair per line when a braced list does not fit on one line, so I lay them out that way. write_block in the symbol-handling file gets the same treatment. There, the formatter also rewraps the opened ternary and the text_angle and text_height calls to break after the equals sign, and joins the survey_symbol signature onto one line now that it fits. I change only whitespace and line breaks. The order and values of every pair stay exactly as they are, so the group-code sequence in the output must not move.

I am not hand-tuning the lists into some other grouping, such as one line per point, because any layout the formatter would rewrite brings the noise right back. No logic changes, so no new behavioural test is needed. The check that matters is that the DXF output stays byte-for-byte the same, plus a formatter dry run over the project that reports no further changes. Other files probably need the same pass, and I still need to look at those.